Each test source currently makes its own QApplication as a function-local static, and the headers say to include them in exactly one file per executable. That stops us from putting these tests into one program: a second file's application clashes with the first. Some tests also need no application at all, or need to build their own. Tests from all files should be able to share one application, and a test should be able to run with none and get the process back the way it found it.

Right now `app()` in this view test holds a static `QApplication*`, built once after setting `QT_QPA_PLATFORM` to offscreen. `toolkitApplication()` and `application()` in the toolkit headers follow the same pattern. That pattern holds only when one file per program creates an application. The qtgui helper works around it by checking `qobject_cast<qxApplication*>` on the current instance before starting one. Once several of these files are linked together, each brings its own static. The first caller wins and the others either create a second QApplication or get an object of the wrong type.

So I'm pulling ownership into a shared helper, `zeltest::sharedApplication`. It takes a factory such as `makeOffscreenApplication` and returns the one live application. `NoApplicationScope` is for tests that require `QCoreApplication::instance()` to be null or that build their own application on Xvfb: the border/frame test, the run-loop test, embedding, the startup, scale and foreign-application tests, and the GUI-thread tests. In this file, the comments say one scope puts DISPLAY back and the other covers a test that makes its own application on the X server. The helper probably also needs to tear down and restore environment state like DISPLAY and `QT_QPA_PLATFORM`, because the offscreen factory sets that variable.

The factories stop holding the application in a static and just build the object. Tests should pin down a few things. A test inside `NoApplicationScope` sees no instance. Asking twice returns the same object. A test that runs after a scope still gets a working application.